The information windows opened from the main form (the first one via "command6", and the second one via that window's "Command1") do not look or behave the way they should. They should have a white background, and they should always sit fully inside the usable screen area, even when moved toward a corner. Their explanatory text should also name what the window actually shows, using the same wording as the main form's controls, so users are not confused by stale or misleading descriptions.

The existing tests drive the main form by clicking controls and checking the model, but nothing covers the two info windows. I need to reach them from a test. The main form should expose its info window through an `infoWindow()` accessor, and the first info window (`chain::Form2`) should expose its own second window (`chain::Form3`) the same way. These accessors may not exist yet, so I still need to check. For the background I plan to compare `surface::backColor` against white, which probably means both window classes have to set their back colour explicitly in the classic-controls layer.

Placement has to hold after the window is shown, not only when it first opens. If I move `form2` so that its corner goes past the bottom right of the available geometry, it should snap back so that its frame's bottom-right matches exactly. That means clamping whenever the window moves, and clamping against `frameGeometry()` rather than the client geometry, because the decorations count. It also means using the `availableGeometry()` of the screen the form is on, so the taskbar and multiple monitors are handled.

For the text, I would rather build the wording of `Label7` from the main form's live `Frame3D1` title and `Command7` caption than hard-code a copy. That way a future rename cannot make the two drift apart. The test should check that `Label7` contains both strings and that `Label9` no longer contains "zeigt". It should also wait for each window to be exposed before checking its colour and position.